The widget benchmark file and the code around it are formatted inconsistently with each other. Class braces sit on the same line, braced initializers carry inner spaces, and template headers are split onto their own line. The codebase should follow one consistent formatting style, so reviews show only real changes and formatter runs leave files untouched. Behaviour must not change.

The benchmark currently writes class declarations such as PlainWidget and CountingWidget with the opening brace on the same line. It spaces the inside of the Fanout initializer as "{ 5, 5, 5, 16 }" and puts "template <typename W>" on its own line above BuildLevel, UpdateTree and DrawTree. The rest of the project is moving to a single style in the same pass, judging by the Widget, WidgetContainer, WidgetManager and test headers. That style puts class and struct braces on their own line, drops padding inside braced initializer lists, and keeps short template headers on the same line as the declaration. I apply the same rules here instead of hand-picking a local style, so a formatter run over the tree converges to no edits.

This is purely whitespace and line-break work. Fanout's values, the widget sizes passed to Resize, the Update override, and the bodies of the templates stay exactly as they are, so the benchmark measures the same thing. There is no new logic to test. The check is that the file still compiles, the benchmarks still register and report the "widgets" counter, and that re-running the formatter produces no further changes.